The core headers sit in one flat folder, and win-record handling lives in a separate unit from the draw claims it belongs with. The draw window's state getters also read unlike query names. The codebase should be regrouped by area, and this draw-window benchmark should build and run against the new layout.

This benchmark opens a draw window, waits on its ContentShown getter until the content appears, and in the win-record case prepares the store through WinRecord::prepareStore before creating a DrawClaim session. It includes drawclaim, recordtime and winrecord straight from the flat core folder. The core headers are moving into per-area subfolders: drawclaim goes under draw and recordtime under records. Preparing the win store is becoming part of DrawClaim, so winrecord is no longer needed here. The getter is being renamed to isContentShown. Once that happens the old includes and calls here no longer compile, so this file has to follow.

I only update the two include paths, drop winrecord, call DrawClaim::prepareStore, and use isContentShown in openLoaded. The wait timeout and the qFatal message stay as they are. Other tests, the support helpers and frmStart itself need the same moves. Their unshownWins calls now go through ShownWins. The benchmark just needs to build and measure the same things as before.